The progress view only lists the problems from the last set that needed a second try. It gives the child no way to go back and work on them. We want a "Practise these again" button in the view, shown only when the view offers it. Pressing it should close the view, and the game should then know the player asked to practise those problems. It also matters in the web build: there the page should draw the review of each problem (the chain, the first answer and the slip) and offer the same button.

Today the web front end's ShowProgressView loops on page_progress_view. While the page answers 1 ("Forget all progress" pressed, view still open), it calls forget() and redraws whatever view comes back. Any other answer ends the loop, and the function returns nothing. The Json for TProgressView sends the title, chart, table rows and the secondTries strings, and nothing about a review or a practise offer. The interface in IGameBoxes now returns bool from ShowProgressView, true when "Practise these again" closed the view. So this override has to change its signature. It also has to report how the page was closed, and the page needs the data to draw the review and the button.

The page already speaks in integer answers, so the cheapest route is one more answer code. The page returns 2 when the practise button closes the view. I keep the last answer outside the while condition and return answer == 2 once the loop ends. The alternative is a second async JS call to ask afterwards, but that would add a round trip and a state the page must remember. The comment on page_progress_view needs the new value documented.

For the JSON, each TReview goes out as a triple of strings: chain, answer, slip. It uses the same comma-joining pattern as rows, so the page gets an array of arrays. The practise label goes out as a plain string. An empty label probably tells the page to hide the button, which matches the Qt window drawing it only when v.practise is non-empty. I still send secondTries for now, since the page's script probably reads it; whether it can go needs a look at the page side. That script also has to learn to resolve 2 and render review and practise.

Edge cases: a forget press can be followed by a practise press in the same session. The loop handles that because only the final answer is checked. If the page somehow offers practise on a view whose practise is empty, it's a page-side fault, not something to guard here. The fake window in the tests now counts practisePresses and returns true only when the last view offers practise. A test should pin down that the core starts a practice round after a true return, and ignores a false one.